Character names and other quiz text in dialogs and name labels can be read by Qt as rich text. A name like "<b>Bo</b> & Co" shows up bold, or gets mangled, instead of appearing as the quiz author wrote it. Every such dialog and label should show this text literally.

In Only::greet, Only::warn and Only::message, a QMessageBox is built and exec'd with the text format left alone. QMessageBox's default is auto-detection, so any text that Qt::mightBeRichText judges to be markup gets rendered as HTML. The greeting and message text come straight from the quiz engine through fromEngine. The warning text probably carries a picture path, which is outside our control too. The same thing happens in reportFailureAndExit, with the error's what() text, and in makeLabel, which builds the name labels for Dual and Tri. I could escape the strings before display, but that would change the stored text() that tests and callers compare against, and it is easy to miss a site. Setting Qt::PlainText on each widget keeps text() identical and only changes how it is shown.

To test this, ModalCloser needs to record each box's textFormat(), with a default of AutoText so that an unrecorded format is caught. The greeting test should use a name containing a tag and an ampersand, and check that the text comes through unchanged and the format is PlainText. The warning, failure and message tests should also check PlainText, and the Dual and Tri layout tests should check it on every label.